When a save is imported into a MEMS image, a backup RAM image or a save file, the import code calls the format's writer and ignores whether the write succeeded. If the writer cannot carry out the plan in full, the import still reports the save as imported, and it records a save that may not be there. A write that fails should leave the container unchanged, and the import should be refused with a reason saying the target is damaged. That way the report and the record list match what the image really holds.

In PlaceInMems, PlaceInBackupRam and PlaceInSaveFile, the code first checks the plan's refusal and then calls mems::WriteMemsSave, backup_ram::WriteBackupRamSave or save_file::WriteSaveFileSave as if each call always works. After the call it adds or replaces entries in container.records, or re-lists them from the image, and it returns a successful result. A plan can look fine yet still reach past what the image holds, for example when the image is truncated or its structures are inconsistent. In that case the result claims an import that did not happen.

My approach is to make each writer return a bool. It returns true only when the whole plan was written, and when it fails it leaves the image untouched. That "all or nothing" rule belongs in the writers, so each one probably needs to check every write, or check its bounds up front, before it changes any bytes. I still need to confirm that. At each call site I test the result and return Refused(...) with TextId::kDamagedTarget, and this happens before container.records is touched. In PlaceInBackupRam that means before the std::erase_if of the replaced record, so a failed write never drops the old entry. I am not passing the lack-of-room flag, because a damaged target is not a space problem. Where some other code writes and cannot fail by construction, such as EmptiedMemsImage after it resizes the image, it should assert that with MustWriteBE and not swallow the result.

Tests should build an image where each writer's plan succeeds but the write runs off the end or hits a broken structure. They should check three things: the outcome is refused with kDamagedTarget, the image bytes are unchanged, and the record list is the same as before, including for a replacement.